The socket's DNS lookup only resolves IPv4 addresses. Callers that need a host's IPv6 addresses have no asynchronous way to get them through the socket. The socket should also be able to look up a name's IPv6 addresses in the background. The answers should arrive through the existing OnDnsLookupDone event, and DnsResult and DnsResultList should hold canonical IPv6 text. Cancelling, aborting or destroying the socket should withdraw this lookup just as it withdraws the IPv4 one.

Today DnsLookup does everything inline. It refuses an empty name by raising and calling TriggerDnsLookupDone with kErrInvalidArgument. Otherwise it drops m_LookupHandle so a running worker's completion goes stale, clears the results, short-circuits dotted IPv4 addresses, and then starts a worker with StartHostLookup. The worker only knows IPv4: it fills Addresses with uint32 values, and HandleLookupCompletion turns those into the result list. I want an IPv6 counterpart, DnsLookup6, that shares the same single pending-lookup slot. Starting one then replaces the other, and CancelHostLookup, Abort and the destructor need no new code. For that reason I am not adding a second handle. I split DnsLookup into ResetLookup, which does the empty-name refusal and the reset, and StartBackgroundLookup, which takes a family. I forward-declare TLookupFamily in the header.

DnsLookup6 skips the dotted shortcut, so it always completes later from the loop. The lookup layer has to carry the family, an Ipv6 flag and Addresses6. The completion handler formats each address to canonical text and sets DnsResult to the first one. The test resolver should also answer IPv6, returning 11004 when a name has no address of the family asked. A test should pin down that a socket destroyed mid-lookup never fires OnDnsLookupDone, for both families.